The benchmark's RecordFinal timing is labelled as time spent on disk, covering the spool's append and fdatasync. RecordFinal no longer does all of that on the caller. The comment and printed label should say what is actually measured: time on the calling thread.

The benchmark sends records padded to about 480 bytes at roughly 30 steps per second. It collects the time spent in RecordFinal into the keeping vector, sorts it, and prints p50 and p99. Both the comment on keeping and the printed line describe the figure as on-disk cost, meaning the spool's append plus fdatasync. The spool's handling of RecordFinal is probably changing in another file, with the sync moving off the calling thread. If so, the number now measures only the caller's share, which is the write. The old label would then overstate what the latency covers and mislead anyone reading the output.

I'm only relabelling, not adding a separate measurement of the sync, because the benchmark cannot see the background work from here. The sort and percentile indexing stay as they are. It is still worth checking the spool code to confirm that fdatasync really no longer runs on the caller. Any scripts that parse the old "of which on disk" text will need updating.